When the polar editor runs in German, French, Spanish, Swedish or Norwegian, numbers typed with a decimal comma (such as "7,5") are rejected. Users of those languages write numbers that way. The editor should accept the comma in those languages while still reading a point, and it should keep showing numbers with a point.

The Cpolar constructor sets the interface language with SetLanguage(nLanguage), installs a text translator and loads the translation file. ReleaseHost puts the previous text translator back. Nothing tells the dialog number reader about the language, so ParseDialogFloat stops at a comma and "7,5" fails. The framework now has a process-wide switch, SetDecimalComma, which returns the old setting, plus WritesDecimalComma(nLanguage) in the language code. I set the switch to WritesDecimalComma(nLanguage) in the constructor right after SetLanguage and keep the old value in m_bPreviousDecimalComma. I restore it in ReleaseHost, inside the same g_pTranslator == m_pTranslator check that restores the translator. That way an editor that never became the active translator leaves the setting alone.

Saving and restoring works better than just clearing the flag on release, because the host may have set it on its own. Because the setting is global, it follows the same pattern as the translator swap. Formatting keeps the point. The framework test already checks that "7,5", "-,5" and "7.25" parse while the comma is on, that "1,5,3" and "7,5 kn" are rejected, and that turning the flag off brings back the old behaviour. What still needs a look is whether editor code that reads numbers through other paths, probably Atof, also goes through WithDecimalPoint.